Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, built straight on std::ifstream and std::ofstream. These copies are duplicated and drift apart. The tests should use one shared way of reading and writing file bytes, so the behaviour is the same everywhere and less code needs upkeep.

In this sample-generator test, a local FileBytes helper opens the file in binary mode and slurps it into a std::string with istreambuf_iterator. The test compares the regenerated samples with the committed ones byte for byte using that helper. Elsewhere in the tests I already have Zorp::Testing::ReadFileBytes, reached through SamplePhotos.h, which the controller tests wrap in a thin ReadBytes. So I plan to drop FileBytes, include SamplePhotos.h, and call ReadFileBytes on both sides of the comparison. Since both sides go through the same function, the comparison still decides equality the same way, and <fstream> and <iterator> are no longer needed here. The missing-file case probably changes only if ReadFileBytes treats it differently from an empty stream, so that is worth a quick look.

The other test files have the same kind of duplication in their writers. They use inline ofstream writes, which I'll replace with Zorp::Testing::WriteFileBytes. The controller tests' ReadBytes wrapper goes away, and <fstream> includes that are now unused come out. No new test is needed. The existing byte-for-byte comparison and the read-before/read-after checks still pin down the same behaviour.